The Quor36 public classes, such as Stub_callback and Proxy_callback, and the other interaction, endpoint and helper classes and free functions, are not exported from the library. When Quor36 is built as a shared library, client code cannot link against them. They should be reachable from outside the library, the same on every platform.

Today Stub_callback and Proxy_callback are declared with no visibility or dllexport annotation. So are their bases Stub and Proxy and the sibling interaction classes (call, command, event, information, signal, signalback). If the shared library is built with hidden default visibility, or on Windows where nothing is exported unless marked, their constructors, virtual functions and vtables are not exported to clients. Those clients then fail to link. Per-symbol annotations or a .def file would be brittle. Instead I mark each public class with the QUOR36_API macro, so every member is exported, and include quor_export.hh in each header rather than relying on a transitive include. The _Stub_callback and _Proxy_callback implementation classes stay unannotated.

The classes use virtual inheritance from Stub and Proxy. Those bases must carry the same annotation, and so must History, Named_addresses and the free msg_processing functions. Otherwise a derived class that is exported still references unexported base symbols. The export header probably needs a look to confirm it switches between export and import correctly, and that it does nothing in static builds. A test should build the library as shared and link a small client that creates a Stub_callback and a Proxy_callback and calls their virtual methods.